The Gost 28147-89 key-transport tests do not yet check the edge contents. Gost 28147-89 adds no padding, so an empty content gives an empty encrypted content, and a one-byte content gives a one-byte ciphertext. These messages must still be exact DER that openssl reads and writes back byte for byte, and they must decrypt to the original. The Gost path must also keep the library's promise about output. An encryption into a buffer that is too short must fail with ERROR_MORE_DATA, report the size it needs, and leave the caller's buffer untouched.

The CapiEnvelope tests already hold the library to writing its messages whole for AES. A failed call leaves every byte of the output buffer as it was, and a buffer one byte short gets ERROR_MORE_DATA with the exact size. Nothing checks the same for the Gost 28147-89 content cipher. Gost is different in two ways that matter here. First, it adds no padding, so an empty content leads to an empty encrypted content, which the library encodes whole instead of laying the message out around the content. That path needs its own check that the DER is exact. Second, each message carries a new ephemeral key, so its length can drift by a few bytes from one call to the next.

I add a GostKeyTransport test that loops over sizes 0, 1 and 1000 using the gost256 PFX. For each size it checks that the message decrypts to the data and that "openssl cms -engine gost -cmsout" writes back the same bytes. I can't copy the AES test's one-byte-short buffer with an exact size check. With an ephemeral key, a buffer one byte shorter than one message could still hold another message. So I make the buffer 20 bytes short, which is more than the encodings can differ by. I then require only that the reported room is at least the message size minus 16, not exactly equal to it.

The buffer is filled with 0xC3 and must come back with all bytes still 0xC3, which pins down that nothing is written on failure. The size of 1000 checks that the same behaviour holds for a longer Gost message, not just the two edge sizes. The test reuses the fixture's Encrypt, Decrypt, Shell and the Dir helpers. It probably needs algorithm included for std::all_of, which I should confirm.